MainViewController and NearbySearchController each apply a sort or distance choice to the filter bar by hand: they set the bar's title and close its drop-down. When one copy changes, the other can drift. The choice should be applied to the bar in one shared place so both lists act the same.

Today both controllers handle the sort pick the same way. In didFilterDataWithIndex they ask filter_.chooseSort for a title from the table's dataArray. They return if there is none. Otherwise they call changeTitle and then hideExtendedView on customFilterBar_. didFilterDataWithDistance does the same with chooseDistance, but it has no early return. I'll move both pairs of bar calls into ListFilter as takeSort and takeDistance, each taking the CustomFilterBar by reference. takeSort returns false when chooseSort gives nothing, so the controller can skip rebuildParameters and the reload exactly as it does now.

In the header, a forward declaration of CustomFilterBar is enough. The include goes into the source file only, so the header does not pull in view code. I could have given the bar a method that takes the filter, but then the view would depend on the filter logic. That is the wrong direction.

The controllers keep their null check on customFilterTable_. Because that check short-circuits, takeSort never runs when the table is missing. A test should pin three cases. First, an out-of-range sort index leaves the bar's title and drop-down untouched and returns false. Second, a valid index sets the option's text and closes the drop-down. Third, a distance choice always updates the title and closes the drop-down.